The bridge between the Ternix36 links and the MQTT broker only probes the links at start and on its own timer, so nothing on the broker can ask for a fresh probe. It also publishes nothing of a node's raw reports: a console sees only the parsed state. Broker commands come only in Home Assistant's form, so a tool cannot pass along a datagram that a panel of that node's kind would send. I want a probe that can be asked for through the broker, without letting a flood of requests flood the links. I want each report published as it came, retained, with the time it was heard. And I want panel-style datagrams accepted as commands, but only ones that fit the node's kind.

Today Bridge_t probes every link through _Probe, which runs once at start and then from probeTimer. It routes each datagram through _Route, and _CreateDevice makes a device from a bare Ternix36::_NodeType. It publishes discovery, state and availability, and _Command passes on only Home Assistant's commands. Nothing listens for a probe request on the broker. No topic carries the report datagrams as they arrived, so a console cannot see several reports that come close together and are then merged into one state. Nothing relays a panel's own datagram either.

For asked probes I add _ProbeAsked behind the topic that topics._Probe() names. Any broker client can publish there, so the rate has to be capped. The simplest cap is a Pace_t, probesAsked, built with AskedProbeIntervalMs, which limits probes to at most one a second. Requests that come too fast are dropped, not queued, because one probe already answers all of them. A second Pace_t, probesIgnoredSaid, keeps the "ignored" debug line to the same rate, so a spamming client cannot flood the log. Retained messages on the probe topic (and on datagram topics) must not fire at connect. _IgnoreRetained handles that, probably by clearing the topic or logging, which I still need to settle against how retainedCommandsAreNotRun treats commands.

For reports I add _PublishReport(device, heardMs, datagram). It publishes a retained JSON object with "datagram" in hex and "heard" as the bridge's wall clock, once per datagram and never merged. A datagram cut short still goes out as it came, but one shorter than a header gets no report. For panel datagrams, the device has to know which kind it is in order to judge whether a payload is a command of its kind. So _CreateDevice and _NewDevice take the whole KindEntry_t, and BrightDevice_t now gets kind.kind. The Device_t constructors take a NodeKind rather than a title, and PlugDevice_t and the others follow. Refused payloads are logged once per topic through refusedDatagramsLogged, the same way as retainedCommandsLogged.

The tests should pin down several things. The report count matches the number of datagrams sent, including three sent at once. The "datagram" and "heard" keys are exact, and heard lies between the wall-clock times taken before and after. The report is retained. A datagram that is too short adds no report. A datagram no panel of the node's kind would send reaches no node. Commands are limited to the test's stated rate. A probe request actually probes, while a burst of requests yields at most one probe a second.